When a project file, a project list or the list catalogue contains broken JSON, the program only says that the file could not be opened or read. It gives no reason and no position. The user then has to search the whole file by hand for a missing comma or colon.

The messages should say where the text goes wrong: the line and the column where reading stopped, and what was expected at that point. This applies to the status bar for a project and to the error boxes for lists and the catalogue. The text should come from the language file, so it is translated like every other message.

Today the three failure paths in the main window drop the cause. `slotSelectPrj` shows the status bar message as "%1: %2", which is only text 86 or 87 and the file name. `loadList` shows text 97 with the list file. `slotPrjListSelect` shows text 96 with the catalogue path. Underneath, `TWgtPrjList::load` keeps Qt's `errorString()`, which is English, has no position and names no expected token. It also hardcodes a Russian "пустой файл" for an empty file.

I want one shared reader in the helpers so that projects, lists and the catalogue all word the problem the same way. It should produce a localized "line L, column C: expected …" message. I would rather not format `QJsonParseError` at each call site.

The tricky part is the position. Qt's offset is a byte offset and usually lies just past the character the parser stopped on. For garbage after the document and for invalid UTF‑8 it lies on that character. So the stop point needs `offset - 1` except in those two cases, clamped to the text. Lines are counted by '\n', which also keeps CRLF right. Columns should count characters, not bytes or UTF‑16 units, so multibyte and astral characters count as one. Error codes from `UnterminatedObject` through `GarbageAtEnd` map onto consecutive "expected" texts. Anything else falls back to Qt's string. The empty-file text also moves into the language file.

For the callers, the status bar message becomes "%1: %2: %3" using `ctrl.lastError()`. The two error boxes go through a `withReason` helper with the list's `errorText()` and the dialog's `loadError()`. I expect that helper to append the reason on a new line. That changes the existing unreadable-catalogue test: it can no longer compare the bare text 96. It should check that the message starts with text 96 plus a newline and that more follows.

The new main-window test writes one broken document with no comma between members. It feeds that document as a project, as a list loaded through PrjListLoad, and as the catalogue. Each case must report line 3, column 19 with the "expected" text. A helper-level test should cover the other parse errors and the character-counted column.